The WAV check in the counted-format tests is a standalone test with its own loop, temp folder, sox call and carve assertions. It repeats what the parametrized tool-file suite already does for every other counted format. I want the two sox WAV samples (8-bit mono, 10,000 bytes and 1,024 bytes) to run as ordinary cases of that suite, one test per sample, while still confirming that sox wrote exactly the expected size. I also want the test file to stop including headers it does not need. This keeps the suite uniform and easier to extend.

Right now `CountedFile.WavEndsInTheSectorItsLengthReaches` skips when sox is missing and loops over two cases. For each one it writes `a.wav` with sox and asserts the byte count. It then lays the file out with `LaidOut`, checks that `CarveLaidOut` with `RiffLength` returns the expected sector count (20 or 2), and calls `ExpectKeptWhole`. Next to it, `CountedToolFile.IsWrittenToItsStatedLength` already takes a `CountedCase` made of a name, a tool, a command that writes `out` in the work folder, an extension and a length function. That shared test runs the command, checks the file is non-empty, checks that the header's stated length equals the file size, and carves from the same `LaidOut` layout. The WAV test is that same pattern written by hand.

The one thing the WAV test pins that `CountedCase` cannot express is the exact size sox writes. That size matters: 10,000 bytes ends partway through a sector, and 1,024 bytes fills whole sectors, so the boundary case is only exercised if the size is right. I'll give `CountedCase` a trailing `size_t bytes` that defaults to 0. The shared test asserts the file size only when `bytes` is non-zero. Because the default is 0, the existing aggregate initializers keep compiling and keep their current behaviour. I prefer this to a separate test with its own fixture, because it reuses the skip-when-missing handling, the command runner and the carve assertions. It also gives each sample its own named test instead of a `SCOPED_TRACE` inside a loop.

The commands change slightly. The shared test always writes `out`, which has no extension, so sox can't infer the format from the file name. Each command therefore needs `-t wav`. The rates, bit depth, channel count and the durations 1.2445 and 0.1225 stay as they are. The comment about the 44-byte header, the 20 sectors and the whole-sector close moves onto the cases. I'll name the cases `Wav8Bit` and `Wav8BitWholeSectors`, with extension "WAV" and `RiffLength` as the length function.

One thing I need to confirm before deleting the old test is that the shared test's carve assertions cover what it pinned. The old test checked the returned sector count explicitly and that the file came back whole. If the shared test only checks that the file is kept whole at its stated length, the sector count is probably implied by that, but I'll check it before relying on it.

Last, the includes. `<limits>` looks unused in this file now, and `<gtest/gtest.h>` can probably come through the support headers, as it does in the sibling test files being tidied. The file has to build cleanly without either. The resulting tests should show that sox's output size equals `bytes` whenever it is given, that the RIFF length equals the file size, and that both WAV files, including the whole-sector one, carve back intact.